The premaster's progress bar divides its range unevenly depending on the machine. Today the music, slide-show and menu parts are weighted by their time estimates, which are whole seconds scaled to the processor's speed. On a fast machine a short piece of music or a small menu rounds down to a floor of one second, so the bar jumps or stalls instead of moving steadily. The parts should be weighted by the amount of work each represents, so their shares stay the same on any processor and small parts still move the bar.

PremasterBody currently keeps the return values of audio_->EstimateSeconds(), video_->EstimateSeconds() and menu_->EstimateSeconds() and uses them as weights, each clamped to at least 1 when the part is present. The planned total is their sum times 1000. countProgress multiplies each weight by the fraction done, which is sampled from PCM bytes, pictures handed to the encoder and menu items made, then multiplies by 1000 again to get units. The scheme is consistent, but its inputs are not right.

The cause is the weights. These estimates are probably scaled to the machine's speed and rounded to whole seconds. On a fast processor a part worth a fraction of a second becomes 0 and is then forced up to 1. That inflates small parts, and the ratio between parts changes from one machine to another. A share of a progress bar should not depend on processor speed. I want the unscaled, unrounded work as counted on the reference machine, in milliseconds. Rescaling the seconds more finely would not help, because the scaling to the machine's speed is the part that distorts the shares.

I will compute each weight in reference milliseconds. For music, I take the seconds of music from audio_->EstimateBytes() / 28000 - 1, clamped at 0, and weigh each second at 1/5.2 s, giving musicSeconds * 1000 / 5.2 rounded with llround. That needs the cmath include. The slide show gets 2000 ms per picture, from pictures_. The menus get their weight from menu_->ReferenceWorkMs(), at 2 s per item. That function has to be added on the menu side, and I still need to check that it counts items the same way as menuDone. Since the weights are already in milliseconds, both factors of 1000 go away: the one in SetPlanned and the one in countProgress. I keep the EstimateSeconds and EstimateSectors calls and discard the seconds, because they probably matter for their side effects and for later use in the wizard.

There are some edge cases. When audios_ > 0, the music weight stays at least 1, so a very short track still counts. The division by 28000 is probably integer division, so music shorter than about two seconds' worth of bytes gives zero seconds, and the floor of 1 catches it. The slide-show weight no longer tests pictures_ > 0: zero pictures simply gives zero. The menu weight loses its old floor of 1, so a menu with no items weighs 0. If every part is 0, SetPlanned receives 0, and I need to check that run_ handles that, as it already had to when none of the parts was present. I also need to confirm that the type EstimateBytes() returns works with std::max(0, …).

A test should check three things. The planned total equals the sum of the three reference weights for a known byte count, picture count and item count. That total is the same whatever the machine's speed factor. When every part reports done, the units counted reach the planned total exactly and do not exceed it.